In the high-contrast appearance, disabled text looks exactly like enabled text: the palette's darkened black is still black. Status-bar indicators that are off therefore look on. Off indicators and other disabled text need to look visibly dimmed while the scheme keeps its high contrast.

In impostaAspetto, the altoContrasto branch fills the palette through the colori helper with white window, black text, white base and button, and a dark blue highlight. Nothing sets the Disabled group, so disabled roles probably come from Qt darkening or lightening the Active colours. Darkening black leaves it black. That is why a disabled label on the status bar cannot be told apart from an enabled one.

My fix is to set WindowText, Text and ButtonText in the Disabled group to a middle grey, QColor(118, 118, 118), only in the high-contrast branch. It is still readable on white but clearly reads as off. I leave the other branches alone; whether the dark scheme needs the same treatment still needs a look. The assignment has to run after colori so it is not overwritten. I add a comment explaining why, since that is not obvious.

A related change elsewhere puts a light tile under icons when the window is dark. That change does not affect this branch.

A test should check that in altoContrasto the Disabled WindowText, Text and ButtonText are the grey, and that they differ from the Active colours.